The real-media tests only cover files the sector testers are expected to recognise, and there is no real gzip sample among them. Some files that common tools write by default are known not to be recognised: a BMP with a v5 header, an SWF of version 6, MP2 and M2TS written by ffmpeg, and a gzip file at default settings. Nothing records this. I want a real gzip sample that is recognised, and I want the refused forms pinned, so that any change in how they are treated shows up in the tests.

Today each entry in kCases names a sample file, its extension, the expected type and a fourth type whose exact role I should check in the test body. Each file is planted and checked through RealMedia. I can add a gzip sample written in fast mode as one more entry expecting kTypeGz, with "7z" as its fourth field. The refused files don't fit that table, because for them the expected result is kTypeNone and nothing else. I could stretch MediaCase to allow "no type", but that would blur what the parameterised test claims. A separate list, kRefused, with its own plain test is clearer. It also carries a comment saying these are files the same tools write in forms the testers refuse. Probably the gzip tester accepts the header the fast setting writes and rejects the default one, so I'll read the rule before I name the files.

The new test loops over kRefused. It plants each file at kAt in a PlantedMedium of 64 sectors and aims the reader's context at that sector, as the parameterised test probably does. Then it expects IdentifySector on the 512-byte sector to give kTypeNone, with the file name streamed into the failure message. A file missing from the fixture directory is skipped with continue rather than failing the test. The fixtures themselves still need adding under the media directory.